Saving the remembered earbuds can write an older list over a newer one. When two refreshes race, the list copied first may be written last. The file should always end with the newest list, and a slow or failing save should never keep other callers from the service state.

Today `save_known_devices` receives the finished vector and builds the file text before it takes the known-devices lock, then writes. A caller copies its list before waiting for that lock. So one refresh can copy, stall, and write its older list after a newer save. Settings already avoid this with `save_current`, which calls a callback once its turn has come. I want the same for the known earbuds, so I'm adding a callback form in the header next to `save_known_devices`. The old `save_known_devices` can delegate to it. I'm also rewording the `save_current` comment to speak of a record, not settings.

In the store, both paths can share one helper that locks the file's mutex, then builds the text and writes it. The service gets a `persist_known_devices` that copies under the state lock inside the callback but does not hold that lock across the write. That way a blocked disk or a logged warning never stalls `snapshot`. Tests should pin down two things: racing refreshes leave the newer list in the file, and a snapshot still answers while a save is held at its failure warning.